Our message boxes come out far too narrow when the text is short. An error such as "calc error: overflow" produces a box only about 130 pixels wide. The caption gets cut down to "O…e" and the sentence wraps over several lines, so the message is hard to read. Every message box the program shows should be at least wide enough to fit a caption and a short sentence on one line. Longer texts should still widen the box as they do today.

Right now cQtDialogs::Message builds a QMessageBox on the stack, sets the informative text, and calls exec(). QMessageBox sizes itself to its text, so a short sentence next to an icon gives a very narrow window, and the title bar can't fit the caption. I want a minimum readable width of about forty average characters. Forty times averageCharWidth from the box's own font metrics follows the font and DPI, unlike a fixed pixel count. I'd rather not call setMinimumWidth or resize, because QMessageBox recalculates its size when it is shown and tends to ignore those settings. Instead I'll append a QSpacerItem of that width to the box's QGridLayout, in a new last row that spans all columns. Its size policy is Minimum, so it sets a floor and longer text still grows the box. The qobject_cast guard means that if the layout isn't a grid, the box just keeps its old sizing.

To make this testable, I'll pull the construction out into a free function, MakeMessageBox, declared in the header, with the detail argument defaulting to empty. It returns a unique_ptr to the box, not yet shown, so a test can show it non-modally and measure it. Message then simply execs the box it gets back. The test should check two things: the width is at least forty average character widths, and the qt_msgbox_label stays on a single line, meaning its height is under two line heights.